The fixed and scientific field formatters must produce exactly the characters that a correctly rounded standard conversion would give, for every double. Today only a handful of hand-picked values are checked, so a slip at the last digit goes unnoticed. Such slips include a decimal half-way point, an exact binary half that should go to the even digit, a value like 0.995 that sits just below the half in binary, or a carry that bumps the exponent. Reports would then show numbers that differ from the standard library's. I want coverage strong enough to catch any such difference.

The existing tests pin fixedField and scientificField on a small table of values plus the non-finite cases. Those cases show the field rules. A value too wide for its field turns into a row of asterisks. NaN and Infinity are right-aligned, and Infinity falls back to Inf when the field is too narrow. The scientific field is twelve wide with four decimals. None of this exercises the last-digit rounding, and the formatter's own decimal rounding is exactly where a subtle off-by-one-ulp bug would hide. Since the formatter probably rounds by its own means rather than by handing everything to the standard conversion, I need proof that it agrees with the standard conversion everywhere.

The cleanest oracle is std::to_chars, which is correctly rounded. I write a small reference that wraps it in the same field rules. A finite zero is normalised to positive zero, but a tiny negative still prints as -0.00. In the fixed form, a leading zero before the point is dropped when the text is exactly one character too wide. In the scientific form, the exponent has two digits after E, and a three-digit exponent takes the E's place. Magnitudes above 999 become asterisks, and a to_chars error in fixed form does too. A 400-byte buffer covers fixed output of the largest double with up to ten decimals. Comparing against this model is better than extending the hand table, because a table only catches what I already thought of.

Random doubles alone rarely land near a tie, so the generator mixes five kinds of value. The first is raw bit patterns, which bring in subnormals, NaNs and infinities. The second is ten raised to a random real exponent, spreading values across many magnitudes. The third is five-significant-digit half-way points scaled by a power of ten, each nudged a couple of ulps either way. The fourth is values with two to five decimals sitting on the half, also nudged. The fifth is integers divided by small powers of two, which gives exact binary halves. A fixed-seed mt19937_64 keeps any failure reproducible.

The loop runs two million values. For each it checks the scientific field, plus a fixed field whose width cycles from 3 to 12 and whose decimals cycle from 0 to 10, so the overflow and leading-zero rules get hit too. It stops after ten mismatches to keep the output readable. Each failure prints the value in hexfloat so it can be recreated exactly.

I also want a few explicit cases that document intent:
- 0.125 and 0.375 to two decimals go to the even digit, and -2.5 to no decimals gives -2.
- 1e-13 gives 0.00 while -1e-13 gives -0.00, and -0.004 fills a five-wide field as -0.00.
- 0.995 rounds to 0.99 because it lies below the half.
- 1.00005 rounds up because it is just above.
- 99999.5 is an exact half that rounds to even and carries into 1.0000E+05, while 99998.5 stays 9.9998E+04, and the next double above 99999.5 also gives 1.0000E+05.
- 1e-18 checks a plain negative exponent.

The formatter's rounding itself probably still needs a look if the comparison turns up differences, especially around the carry into a new exponent and the sign of values that round to zero. The test should pin that every field equals the reference, character for character.